Handing the audio reader a path that names a FIFO, socket or terminal can hang the program for ever. This happens both when reading a whole file and when opening a file for streaming reads. Opening a FIFO with no writer blocks, for example. Such paths should instead be refused at once with a clear "not a regular file" error. Missing files and directories should keep failing as they do now.

Right now read_audio and the AudioFileReader constructor pass the path straight to sf_open. libsndfile opens whatever the path names. For a FIFO with no writer, the open itself blocks, and reading a terminal or socket can block too. Nothing ever returns, so a stray pipe matched by a glob stalls the whole stream. I want to stat the path before sf_open and refuse anything that is neither a regular file nor a directory. I use stat rather than lstat so that links are followed. If stat fails, or the path is a directory, I leave it to libsndfile: it already rejects those without blocking, and in its own words, which callers may depend on. I considered opening with O_NONBLOCK instead, but sf_open takes a path, so checking first is simpler.

The refusal text is "Not a regular file.". In read_audio it goes inside the usual OSError wrapping, "Error opening '<path>': ". In the constructor it is thrown as a bare SndfileError, matching how that class reports errors. The header comments should say that these files are never opened. A test needs a mkfifo pipe and a watcher thread that opens the write end without blocking. That thread frees a reader that blocks, which also tells me whether the pipe was ever opened. The test should check that both entry points refuse without opening it, with the exact text. It should also check that a missing path and /tmp still raise SndfileError, and that the missing path does not raise the new message.